Song previews unpack into a folder in the shared temporary directory under a name anyone can predict from the process id and a counter. When something already sits at that name, such as a file, a folder or a link, the preview either fails or works inside and then clears out something it did not create. Previews should always go ahead in a fresh folder of their own, leave everything else there untouched, and still get tidied up after a kill.

Right now build_rhythmverse_preview joins temp_dir() with "setlist-preview-<pid>-<n>" and calls fs::create_directories. That call happily accepts a folder that already exists, including one reached through a link, and fails on a plain file, so the preview returns nullopt. At the end fs::remove_all deletes whatever sits at that path, whoever made it. The real cause is that the name is fixed in advance and "already exists" counts as success. Retrying the counter alone is not enough, because every future name can be guessed and occupied ahead of time.

I'll keep the pid and counter as a prefix through preview_folder_prefix, so the leftover sweep can still tell whose folder it is, and let core::ScratchFolder::create add a random part, make the folder itself and refuse anything that already exists. ScratchFolder also takes care of the removal when it goes out of scope, so the explicit remove_all goes. Like StagingFolder::create, the leftover note has to be written before the folder exists, so a kill right after creation still leaves a note. The sweep needs a look to make sure it recognises the new name shape. For tests, I want links, dangling links, folders holding someone's files and plain files planted at the guessable names, with previews still returning audio and every planted entry left exactly as it was. I also want a child process killed mid-preview so the next start can clean up after it.